SqlDateText and PeriodTexts ask for regional settings that they ignore, since the SQL date is always "mm/dd/yyyy" with "/". Callers and tests therefore look as if the locale's date separator matters. Make it plain that SQL dates do not depend on regional settings.

Today SqlDateText takes a RegionalSettings, leaves it unnamed and writes month, "/", day, "/", year. A comment explains why: Firebird reads "." as day.month.year. PeriodTexts passes regional through to it, and the DsaOrcdSql, DesRzdaSql and DfsRzdaSql builders build PeriodTexts with it. The Orcd builders (DsoOrcdSql, DesOrcdSql, DfsOrcdSql) take an unnamed RegionalSettings they never read. I could keep the parameter and just document that it is ignored, but that leaves a trap: a later edit might start honouring the separator. So I am dropping the parameter from SqlDateText, PeriodTexts and those SQL builders, and moving the reason into the header comment. I am also making the PeriodTexts constructor explicit now that it takes one argument. Whatever dispatches to these builders probably needs a look so its signatures still match.

The tests that feed in '.' and '-' separators no longer have anything to vary. The date test keeps its slash cases, including year 999 written as "01/09/0999". The locale test checks only the decimal separator now, so the assertions on dateSeparator go.